The baseline actions keep their own copy of the active baseline and margin next to the comparator, which already holds both. The two copies can drift apart, and file comparison and reset read the side copy rather than what the comparator is really using. I want the comparator to be the only record of the active baseline and margin. Resetting a comparison and comparing a log file should both use exactly what the running comparison uses.

Today `StartComparing` stores the baseline and margin in `m_baseline` and `m_dMargin`, then builds a `CBaselineComparator` from the same values. `ResetComparison` calls `Finish()` on the old comparator and rebuilds it from the member copies. `CompareFile` passes the member copies to `m_pLogFlags->Show` and names `m_baseline.site` in the status text. So the state is stored twice, and nothing ties the two stores together. I drop both members, here and in the header, and read `Baseline()` and `Margin()` from the comparator wherever they are needed.

In `ResetComparison` I build the new comparator from the old one's accessors. `make_unique` finishes its constructor, which copies the baseline, before the assignment destroys the old object, so the reference is still valid when it is read. I note that in a short comment because the line looks risky at first glance. I also stop calling `Finish()` there, since a reset throws the run away rather than closing it out. I still want to check that `Finish()` has no side effect a reset depends on.

In `CompareFile` I take one `const CBaseline&` and use it for `Show` and both messages. That only works if `m_pComparator` is non-null by that point, so I need to confirm the earlier guard that clears the flags and returns also covers a missing comparator. A test should check three things: after a reset the comparator keeps the same baseline and margin, the file-comparison message names the active baseline's site, and starting again with a different baseline changes what later file comparisons use.